The end-to-end tests that loop-mount file system images fail quietly today. When a mount fails, its error output is thrown away and the test carries on or quietly gives up. A failed unmount is ignored, so the next mount stacks on top of the old one. Tests from parallel runs can collide on the same images. Mount failures should fail the test with the mount command's own words, and skip it only when the kernel lacks the file system type. Loop-mount tests should not interfere with one another.

Right now the `Mounted` constructor runs the mount command with stderr sent to /dev/null and keeps only a bool. The destructor ignores the result of `umount`. A caller can tell that a mount failed but not why. It cannot tell "this machine has no such file system type" apart from a real breakage, so tests either skip or pass over problems. I'll capture the command's stderr into a scratch file under LC_ALL=C and keep it as `failure()`. `unknownType()` then matches "unknown filesystem type" on that text, which the kernel's mount error wording should produce. The destructor will EXPECT the unmount to succeed, because a leftover mount poisons the next test.

The remaining trouble is concurrency and stale mounts. Another process that runs unshare -m copies our mounts, and that copy keeps a file system alive after we umount it. An image copied to the same name then fails to mount, or mounts stale. A guard type in the header will take an exclusive flock on a fixed file, using /run/lock or /tmp as a fallback and retrying on EINTR. It will also unshare into a private mount namespace. Its `failure()` lets callers ASSERT or FAIL. The callers need changes too: the image-comparison test skips only on an unknown type and asserts otherwise, and the nearly-full tests return an optional so that a failed copy mount stops the run cleanly.